Any POST to a path under /api/ that is not sent as JSON is rejected with 415 before the server checks whether the path exists or accepts POST. A form or text/plain POST to an unknown API path should get the normal not-found answer, and one to a route with a different method should get 405. The JSON requirement should apply only to the engine endpoints that take a POST body.

In `route`, the content-type check comes right after the preflight branch. Any POST whose Content-Type fails `isJson` returns `jsonError(415, kJsonRequired, ...)`, and that happens before the client address is worked out, before `state.limiter.admit`, and before the loop over `kEngineRoutes`. So the 415 hides the real answer: an unknown API path or a wrong method both look like a media-type problem. I plan to move the check into the engine-route loop, after the path match and after the `methodNotAllowed(req, "POST")` check. That way 404 and 405 come first, and 415 only reaches a request that would otherwise be handled. The CORS reasoning in the comment still holds, because it is the engine POSTs that need the preflight.

One consequence is that non-JSON POSTs now pass through the rate limiter before they are refused, so they count against the client. That seems right to me, but I should confirm it. Any other POST handlers after the loop lose the JSON check, so I need to look at whether they relied on it. Tests should cover four cases with a text/plain body: an unknown /api/ path gets the not-found answer; an engine path called with the wrong method gets 405; an engine route gets 415; and a JSON POST is unchanged.